The editor still links SDL_net solely to initialise and shut down networking at startup. Yet the stick link and the gallery already use the platform socket layer. The aim is to drop the SDL_net dependency, so that startup and shutdown bring up and tear down the system socket library (Winsock on Windows) directly, and failures are still reported.

Currently runEditor calls SDLNet_Init as the fourth library after SDL, SDL_image and TTF. On failure it logs "SDLNet_Init failed." and calls quitLibraries(3). quitLibraries calls SDLNet_Quit when at least four libraries came up. The sockets themselves go through the platform layer. On Windows, startNetwork is a lazily built static Winsock that is cleaned up at exit, so it cannot be undone on purpose, and nothing pairs with it. The lasting fix is to make startNetwork a real WSAStartup and add stopNetwork doing WSACleanup. Winsock counts its own start-ups, so each explicit start pairs with one stop. Sockets opened without an explicit start keep the old implicit start-up through a separate helper. On POSIX both functions do nothing.

In the editor I swap the init and quit calls, keeping the same slot (initialised >= 4) and the same unwind order. I also change the log text to "Network start-up failed." The screenshot tool's init chain needs the same swap. The loopback socket test should call stopNetwork, probably to balance its own start, so that explicit start/stop pairing is exercised.